The robot rarely doubles, so it passes up points. In negative contracts it also leaves other players' hands unplayed, and they then pay the fixed charge for an unplayed hand. It should double the dealer with any good hand and double other players unless its hand is clearly weak.

Today the robot doubles only when its hand estimate is well above the mean. Against the dealer, DealerDoubleMargin asks for 6.0 in trumps, 9.0 in dominoes and 3.0 otherwise. Against another player in a negative contract, kOtherDoubleMargin asks for 2.0 above the mean. A redouble needs kRedoubleExtra of 2.0 more on top of that. These margins assume a double only pays when the hand is strong. That misses two things in negative contracts: a double between equal hands is even, and doubling gets the hand played, which spares the non-choosing players the fixed charge of an unplayed hand.

So I lower the dealer margins to 4, 6 and 1. I set the margin against other players to -1, so the robot doubles unless its hand is clearly weak. I cut the redouble extra to 1. I keep the dealer's ordering, with dominoes the highest and trumps next, because he chose the contract for his hand, and I rewrite the comment to give the reasons. A test should check that a roughly average hand now doubles another player in a negative contract and that a clearly weak hand still does not.